Scoring reads the old inverted index. Each term is a chained record holding an array of posting structs. The postings are only brought current by a full rebuild, and the per-document norms come from that rebuild, so any change to documents means recomputing the whole index. We want the index's term dictionary to stay current as documents are added or removed. Scoring should read postings straight from it. BM25 scores must remain identical, title boosts and large term frequencies included, so that search results do not shift.

Right now sdb_score_term takes a const sdb_term pointer from the inverted index. It computes the BM25 weight from t->doc_freq. For each posting struct it reads norms from ix->doc_norms, skips slots whose norm is negative because they are dead, and passes p.tf together with the title flag from p.flags. collect_ranked also filters touched slots through doc_norms. The dictionary is now being redone. A term is a record indexed by id, with parallel arrays `docs` and `tfs` sorted by slot ascending. Each tf is packed into one byte that also carries a title bit. A tf too large for that byte is stored as SDB_TF_OVERFLOW and its real value lives in a side table. The index exposes its norms as `norms`.

The scorer should therefore take a term id and look the record up in ix->terms. That gives it both the record and the dictionary, which it needs to resolve overflowed tfs through sdb_posting_tf(d, id, i). Passing a bare sdb_term pointer would not be enough, because the side table is keyed by term and slot. The df is now t->count. For each posting I mask the byte with SDB_TF_MASK. If the result is not the overflow marker I use it directly; otherwise I fetch the exact tf. The title flag is SDB_TF_TITLE. The header comment says every posting belongs to a live slot, but I am keeping the negative-norm check as a cheap guard, and collect_ranked switches to ix->norms. The include of the old inverted header goes away. Callers that currently pass term pointers have to change to pass ids, and the header comments for begin and score_term need rewording.

A test should check that scores match the old results exactly. It should cover a tf of 126, a tf at 127 or above that goes through the overflow path, postings with the title mark, and a term whose postings have moved out of the pool into arrays of its own.